The count sheet, the stock sheets and the stocktake count each sort stock lines into the order their rows appear in a sorted list box, but through two separate copies of that sort. Both should share one ordering so they cannot drift apart.

Today stocktables keeps a file-local inOrderOf. It computes each line's row text once, pairs it with the line's index, stable-sorts by listOrderLess and rebuilds the list. Separately, stocktake's countOf does the same with the locationFirst key, but it copies each line into its pairs. I want one helper beside sortInListOrder in the list-order code, since that is where the list box's ordering lives. It will take the lines and a row function and keep the index-based form, so lines are not copied twice. The helper will compare with foldedLess. I still need to confirm that this matches what listOrderLess gives callers.

Both callers then use it, and the algorithm and vector includes they no longer need come out. A test should pin three things. Lines come back ordered by their row text, not by the raw line. Lines with equal rows keep their input order. An empty list stays empty.